The world viewer's Mode menu enum uses the name `e_edit_mode` and the constants `EDIT_MODE_CAMERA` and `EDIT_MODE_OBJECT`. The game's edit menubar has its own `e_edit_mode`. The viewer needs names of its own so both can be used together in one build without clashing.

Right now this header declares `e_edit_mode` with `EDIT_MODE_CAMERA = 0` and `EDIT_MODE_OBJECT = 1`, and `s_rvlocals::editMode` has that type. The game's edit menubar also has an `e_edit_mode`, so the two collide as soon as both headers reach the same translation unit. Because these are unscoped enums, their enumerators sit at namespace scope, so the constant names can collide as well as the type name. I am renaming the viewer's copy to `e_rv_edit_mode` and prefixing its enumerators with `RV_`. The values stay 0 and 1, so the menu item ids and the indexing into `EditModeMenuItems` keep working. I am not changing it to an `enum class`, because the code uses the constants as menu ids and array indices and would then need casts everywhere.

Every user has to be updated: the menu item table, the cast in `EditModeMenuFunc`, the world-thread check and the trackball check. The viewer tests also need updating. They should still show that clicking Object sets `editMode` to object mode and moves the check mark off Camera.